When a host application destroys its own window before it closes a view embedded in it, the whole process can die. The X server destroys the view's child window along with the host's. Later requests on that window, from drawing or from closing the view, produce X errors, and these end the process. Hosts do tear windows down in this order, so this must not happen. A view whose host window is gone should keep running quietly until the host closes it, and closing it should then succeed. The same applies to the offscreen host mode and to views created with a bogus parent.

Right now this file has a private `IgnoreXErrors` guard. It syncs the display, installs a handler that swallows errors, and syncs and restores the previous handler on destruction. `releaseFromParent` uses it to unmap the child and reparent it to the root. Render::shutdown calls that and only afterwards calls `glfwDestroyWindow`, which runs outside any guard. If the host has already destroyed the parent, the child is gone too. GLFW's own teardown requests on it are therefore unprotected, and the default X error handler exits. Drawing has a similar problem: Render::draw keeps rendering into a window that no longer exists. SimpleWnd, used for the offscreen host, calls `XFreeGC`/`XDestroyWindow`/`XFreeColormap` in its destructor and draws images in `present` with no protection at all.

My plan is to move the guard into a shared `XErrorTrap` header so SimpleWnd can use it as well. I will replace `releaseFromParent` with `destroyWindow(window, embedded)`. It holds one trap across the optional unmap and reparent and `glfwDestroyWindow` itself. Checking existence first and then calling `glfwDestroyWindow` outside a trap is not enough, because GLFW's destroy path issues X requests on the dead window. The reparent is only attempted when the window is embedded and `windowExists(child)` reports that it still exists, so a vanished child is not poked needlessly. `windowExists` takes its own trap while the outer one is active. That nesting needs a look: XErrorTrap has to save and restore whichever handler was current, or the outer trap's restore will be wrong. The embedded condition passed from shutdown is the same as before: `parentWindow_ != 0 && !hints_.headless && !hostWindow_`.

Render gets a `windowLost()` check, cached in `windowLost_` once it turns true, and draw returns early when it is set. That way the view does no rendering while it waits for the close, and `redrawRequested_` is still consumed. The check takes the GLFW lock because it talks to the display. In SimpleWnd, the trap's sync on destruction takes over from the explicit `XSync`/`XFlush` calls in the destructor and `present`, which become redundant there.

A test should create a view in an X test window, destroy the host, and request a redraw. It should then confirm that the frame counter still advances and that `SIM_CloseView` returns 0. This needs to run for both the embedded and the offscreen host mode. A view created with a nonexistent parent id should also come up and close cleanly.